On the city page, confirming a number too large for its field does not warn the player. The value is cut down to the field's width, so 70000 in a 16-bit field is stored as 4464 and 300 in an 8-bit field wraps to a small number. "Best city" even fills population with 99999, which ends up stored as 34463. A confirm with such a number should be refused as a whole. The message should name the field and the range it accepts, and the data should stay untouched. "Best city" should offer only values the fields can hold.

Today the city page's confirm, Btn_MConfirm4, stores each typed number at its field's width and drops the higher bits. The existing tests rely on this. Typing 70000 into Edit_CityAgr was expected to give 4464. Button_BestCity put 99999 into Edit_CityPop, and after confirming, CityPop held 34463 and the list showed 3446300. Setting Edit_CityPol to 300 was simply confirmed and stored whatever an 8-bit field makes of it. None of this is an error to the player. The value they see after confirming is not the value they typed, and nothing explains why.

The cause is that the conversion from text to field accepts any integer and truncates it. I want the same rule the person page now follows. A number the field can take is stored at its width, and a negative one is stored as its two's complement, which the page then shows. Anything outside that range refuses the whole confirm. The accepted range for an 8-bit field is -128 to 255, and for a 16-bit field -32768 to 65535. The message is the field's caption, a colon, the typed text, then 超出范围 and the range in full-width brackets. For 治安 with 300 it reads 治安：300 超出范围（-128～255）. Using one form of message on every page keeps the wording consistent and the tests comparable.

I could clamp to the field's maximum instead of refusing. Clamping would still silently change what the player typed, only less dramatically, and it would not match the person and player pages. Refusal is also what the page already does for a non-number like "abc" in Edit_CityPol, which the test confirms stops the whole confirm. An out-of-range number should take the same route. So the confirm must check every box before writing any of them, leave the image byte-for-byte as it was, show one message, and put keyboard focus on the offending box.

Button_BestCity needs to change with this. If it keeps filling 99999 into population, pressing it and then confirming would always be refused. It should fill the field's largest value, 65535, so the stored CityPop is 65535 and the list cell reads 6553500. The save-file round-trip test that writes city 2 to disk then expects 65535 at that record offset rather than 34463. Its Edit_CityTAim input has to become an in-range value such as 4464, or the confirm it depends on would now be refused.

Some edge cases need care. A box left empty still keeps the stored value, as Edit_CityFood does in the test. A negative value inside the range, like -5 for money, is still accepted. Refusal has to leave earlier boxes unwritten, not just the one that failed, because the whole image is compared against the copy taken before the click. After the refusal, correcting the box, here by typing 44 into Edit_CityPol, and confirming again must go through normally and store every field.

The tests should pin down several things. Agr is given 4464 directly now, since 70000 would be refused. A refused confirm shows exactly one message with the exact text, leaves sameImage(before, img) true, and leaves focusWidget on Edit_CityPol. The retry with 44 then stores group, mayor and the rest. The best-city test should check that the population box shows 65535 before confirming, and that both the stored value and the list cell agree afterwards. The written-file bytes should carry 65535 at r + 5.